Printing to a PDF file writes straight over the chosen file. A job that is killed partway, or that runs out of disk, destroys the earlier file and leaves a broken one in its place, and nobody is told why. A failed job should leave the earlier file exactly as it was, with the same permissions. Only a job that writes the whole file should replace it, and a failure should come with a reason the caller can show.

Today `PRINTER::START` names the job, opens a `QPainter` on `device_.pages()`, paints the copies, and returns `done`. The device writes its PDF directly at the target path, so the old file is truncated as soon as painting begins. Nothing checks whether the bytes reached the disk. The fix belongs in the devices, because the printer knows nothing about files. Each device writes into a staged work file beside the target and renames it into place only at the end. `START` just brackets the job. It calls `beginJob()` before creating the painter and returns false if that fails. It calls `finishJob(false)` when `painter_->begin` fails, and `finishJob(true)` after painting. It returns `done && placed`, and `outputError()` passes `jobError()` up to the caller.

One case needs care. An aborted job to a PDF still calls `finishJob(true)`, so the pages already made are kept, just as paper that has already printed stays printed. `START` still returns false because `done` does. Both the printer's PDF mode and the windowless PDF device have to implement the hooks. The test should kill a forked job at every page and check that the earlier file and its permissions survive. It should also check that the leftover work files can be cleaned up, and that a complete run does replace the file.